Several host test fixtures each carry their own copy of the same binary-mode file write and the same read-whole-file-into-a-string logic. The duplication should go, so that every fixture reads and writes test files the same way and any fix lands in one place.

Right now the ZhostRun fixture's write streams text into a std::ofstream opened in binary mode. Its read opens a binary std::ifstream, pipes rdbuf into an ostringstream and returns the string. That same few-line idiom is copied into the host_step helper, the zhost_run procedure fixture, HostDataSet and the end-to-end test's read_file. The copies do no error checking, and fixing that, or any other small change, would mean editing every copy. Some of the fixtures already include tests/host/test_dir.h, so the obvious home is shared helpers there, write_text_file and read_text_file, next to fresh_test_dir. I'm not making a base fixture, because the fixtures don't share a hierarchy and host_step isn't a gtest fixture at all.

In this file, write and read become one-line calls into zoq::host::testing. The fstream and sstream includes go, since nothing else in the file probably needs them, though I still need to check. Binary mode has to stay so CRLF and other bytes round-trip exactly. Reading a missing file should still return an empty string, as it does today, so tests that check for absent output behave the same. The existing tests are the check: they must pass unchanged.